Two file operations need firmer guarantees. Setting attributes on a file that is already read-only, for example to add Hidden, must leave its permission bits exactly as they are, including group and other write bits. Permissions should change only when the read-only state itself changes. Renaming must never replace an existing target, even on a file system that lacks both the no-replace rename flag and hard links. Today only the first of those fallbacks is covered.

The attribute round-trip test covers the DOS bits but not what SetAttributes does to the mode. I set the file to 0466, where the owner write bit is off, so the file already counts as read-only. I then ask for ReadOnly plus Hidden, and expect stat to still report 0466 under the 07777 mask. If SetAttributes rebuilds the mode whenever AttrReadOnly is in the request, it probably strips the group and other write bits or touches something else. The rule I want pinned is that permissions move only when the read-only bit flips. Afterwards I restore plain Archive so the rest of the test starts from a known state.

For RenameNeverReplaces, the present testing hook is a boolean. It refuses the no-replace flag of renameat2, which forces the link-and-unlink path. That leaves one case untried: a file system that also refuses hard links, as some FUSE or FAT-like mounts probably do. That case needs its own no-replace fallback, and the test should exercise it too. A boolean cannot name three levels, so I turn the hook into an enum: nothing refused, the flag refused, or the flag and links refused. The loop runs every level and traces each one by its int value. It resets to nothing refused at the end so later tests are unaffected.

The production side must grow the matching hook and the third fallback, which still needs a look there. In every mode the test must end with b.txt holding B and c.txt holding A.